The extension list and the extension table it feeds can fall out of step. Today every place that changes the list has to remember to rebuild the table afterwards, and that rule lives only in a comment. If a caller forgets, a run can pick up a stale or empty table and match the wrong files. Changing the list should keep the two together, and a run should always see the extensions currently in the list. The old string-reversal helper is no longer wanted and can go, together with its test.

Right now the convert tool's ApplyOptions copies the --ext argument straight into g_FileExt and calls BuildExtensionTable once, after the option loop. The dialog's TakeOver reads the edit field directly into g_FileExt and then rebuilds. The header says "whoever changes g_FileExt calls this", but nothing enforces it, so any new writer can leave g_NumExt and g_ExtList describing an old list. I want a single setter that copies the list, cut to the buffer, and rebuilds the table in the same call. The option handler and the dialog then both go through it. In the dialog I read into a local buffer of the same size first, so g_FileExt is never written on its own. I prefer this to sprinkling more BuildExtensionTable calls around, because those calls are exactly what gets forgotten.

I also want a run to be covered even when someone writes g_FileExt directly. TakeRunSettings probably has to build the run's own table from the list text, and that code still needs a look. The test I add to ReadExtensions pins this down: after a bare CopyText of "ogg,flac" with no rebuild, the taken settings must report two entries, with "flac" as the second. StrRev seems to have no remaining callers, which still needs confirming. I remove it, its test and the header mention of the readers' 512-byte buffers.